The MIDI export dialog now has a "tempo map for other programs" check box, but its state is lost when the program closes. It should be saved in the settings file and restored on the next start. When it is off, existing settings files should stay byte-identical.

In this file, boolean settings are read through a table in flagField that maps three-letter keys such as ONT or DUL to Settings members. formatSettings writes every numeric field unconditionally with addNumber. The new midiTempoMap member has no entry in either place, so the export dialog's choice never reaches disk. I am adding an MTM entry to the flagField table. Reading then works like the other flags: any positive value turns it on and 0 turns it off. On output, I write MTM only when the flag is on, right after DNM. The alternative is to write it always, as the other fields are. Writing it only when on means files saved with the box unchecked match what the program writes today.

Tests should cover several things. A round trip with the flag set must read it back. The formatted text must show the right-aligned "MTM =    1" line directly after DNM. Parsing "MTM = 1" and "MTM = 0" must give on and off.